When a caller asks for a specific vector row decoder that this build lacks or this CPU cannot run, frame decoding goes wrong: the frame can come back with its rows never written, or the decoder may run on hardware that cannot execute it. Any explicitly requested decoder should degrade to the ordinary careful path and yield the same pixels.

Right now DecodeFrameRows resolves kBest through BestRowDecoder, but an explicit choice is used as given. The only early fallback to decodeInOrder is for kCareful, narrow or short frames, or input smaller than kInputSlack. After that it fills rowCodes and enters a try block whose branches, such as DecodeRowsSse2, sit under preprocessor guards and return. If the chosen decoder's branch is not compiled in, control falls out of the try and the function ends with nothing decoded. decodeInOrder is reached afterwards only through the KrombyError catch. Nothing checks at run time that the CPU supports the chosen decoder either.

I will add RowDecoderAvailable(chosen) to the early fallback condition so unsupported choices never reach the vector code. I will also move decodeInOrder after the try, leaving the catch with just its comment. That way every path that does not return, whether a caught error or an unmatched branch, decodes in order. Moving the call beats adding an else branch per #if. Bad data still surfaces as a KrombyError from the in-order pass, with the right row as before. A test should request each decoder kind and compare the output with careful decoding. It should also check that corrupt input still throws. Whether RowDecoderAvailable already matches what BestRowDecoder considers still needs a look.